Logging configured from a file on the board has no ceiling on what it can cost a run. Any appender takes every line, however many and however large. A rolling appender can roll over without end. A FIFO whose reader stops reading can hold the program in a write. And every line is formatted even when no appender will take it.

Each appender should get only a bounded amount per configuration: lines, bytes, and file roll-overs. When it reaches that bound, this is said once on standard error. The bounds should be documented, so a run's logging cost is known whatever the configuration says.

Today `logv` checks only that the category enables the priority. It then builds the `LoggingEvent`, which formats the message, and hands it to every appender along the additivity chain, calling `nolt::afterAppend` with errno after each one. Nothing counts what an appender has taken. A line that no appender's threshold accepts is still formatted. The only extra work after configuring is `nameUnopenedLogFiles`, and `forgetNamedLogFiles` before it.

I want each appender to carry a budget for the current configuration: lines, bytes and roll-overs. The bytes are what its log file grew by, or the message's bytes where there is no regular file. So `afterAppend` now needs the message size, and a `struct stat` taken after each line lets it tell growth from a new file.

The appender loop changes in two ways. First, I collect the appenders that `mayAppend` accepts, covering both a spent budget and a threshold that stops the line. Only if some remain do I build the event, so a dropped line costs no formatting. Second, when the configuration made appenders and `spentAppenders()` has reached that count, I return before walking the categories at all. The `configured != 0` guard keeps an unconfigured run from returning on every line.

In `init`, forgetting must now clear budgets as well as named files, so a second init starts with fresh counts; hence `forgetAppenders`. The post-configure step probably grows into `checkLogFiles`, also making FIFO or socket descriptors non-blocking, with `EAGAIN` then counted as a write error only on a non-blocking descriptor.

Tests should pin down several things:
- the line that reaches a limit is the last one written;
- the notice appears exactly once;
- lines past every budget are not formatted;
- a threshold-filtered appender does not spend its budget;
- a second init resets the counts.